A PC's reboot request can restart the device while an upload of a program, kernel or boot logo is still arriving or being written to its partition. That cuts the image short or tears the partition. A restart should be refused while such an upload is under way, and no image upload should start or be stored once a restart has gone.

Today the finish branch of RegUpdate0E works out by hand whether an image upload is running. It checks that FileBufOwner holds the buffer for PcFileTransfer and that the type is one the device starts from. The reboot bit (mask 0x02) checks nothing: it sleeps 100 ms and calls system_mutex("reboot"). A second PC, or the same one, can therefore reboot the device in the middle of an upload or while write_file_end is erasing flash. I will move the finish's check into a shared image_upload_under_way() that runs under transfer_mutex.

The reboot will first ask restart_may_go(). That call decides, under the lock, that no image upload is under way and marks a restart as going. If the answer is no, the request fails and the PC sees the answer. If the system refuses the reboot, restart_not_done() clears the mark so uploads can resume.

The other sides need the same rule. arm_write and write_file_end must refuse images while restart_going(). The tick's pending reboot must also wait on restart_may_go(), and its lapse should be measured from when the reboot was issued. Tests should cover a reboot and a finish refused mid-upload, a reboot raised for the tick that waits, and an upload refused after a restart has gone.